The spline map stage in warpImage holds one more image pair than it needs. The scaled-up node maps are built into a separate pair and then moved into the pair the later stages read. That extra pair appears in the cleanup list and in the scale-up step, so there is more to track for no gain. I want the scaled-up maps to go straight into the pair later stages use, with the same result and the same cleanup on failure.

Right now splineMaps builds the affine scale with cvGetAffineTransform. It allocates im.big at 4 * g.Nq by 4 * g.Mq and warps im.small.x and im.small.y into it with kLinearFillOutliers. Then it releases the small pair and sets an ROI of N by M at the origin on both big images. Last, it does std::swap(im.maps, im.big). Images keeps big as its own member only because of this, and its destructor has to release it along with small, maps, remapped and finalMaps.

Nothing reads big after the swap. When the swap runs, maps is probably still empty, so big ends up holding nothing and the swap is just a rename. I can allocate im.maps directly, warp into it, and set the ROI on im.maps.x and im.maps.y. That lets me drop the big member and remove it from the destructor's release list. I also considered keeping big and releasing it explicitly after the swap, but that still leaves a pair that exists only to be handed off.

The edge case is a failure partway through. If something fails after make, the destructor still releases maps, so cleanup covers the same images as before. I should check that nothing else in the file refers to im.big and that maps is not filled before splineMaps runs. A test should run warpImage and check that the output is unchanged. It should also force a failure after scale-up and check that no image leaks.